The link tree offers no way to tell which links are broken. A user who has built a large collection of links can only find dead addresses by opening each one by hand. What is wanted is a link check started from a menu. Relative addresses should be resolved against the folder of the page last exported, or else against the project file's folder. Links the check finds broken should stand out in the tree, in red, with the check's answer as a tooltip. The marks must not change the document. They should go away when the link is edited, when the next check runs, or when another tree is loaded.

Today the tree model's data() answers only display, edit and decoration roles for a node. It has no state beyond the tree, the file, the images and the undo stack. Nothing can say "this link failed". The checker itself, a dialog, will live elsewhere and hand back a map from node to answer text. The model then needs to keep that map and draw from it. I am adding a hash from const LinkNode pointer to QString. The marks are view state and not document content, so they are not stored on the nodes and do not go through the undo stack. Marking must not make the document look modified.

Because the hash is keyed by raw pointers, it must never outlive its nodes. swapTree clears it inside the reset. take() drops every node of the removed subtree before the rows go, and it skips the walk when the hash is empty. setField removes the edited node, because an edited address is no longer known to be broken. That also means the dataChanged there has to cover more than DisplayRole, so I am dropping the role list. markBrokenLinks replaces the whole map. It emits dataChanged for ForegroundRole and ToolTipRole on every old mark and then every new mark, so the cleared rows repaint too. Any other place in the model that deletes nodes still needs a look to confirm it goes through take().

For display, ForegroundRole returns red for a marked node and an empty variant otherwise. ToolTipRole returns the stored answer, which is an empty string for unmarked nodes. I am also adding isMarkedBroken for callers and tests. In the main window the menu item opens a single dialog that is reused, and starts it with the document's base folder. ProjectDocument remembers the folder of the last successful export.

Tests should pin down several things. After marking, data() gives red and the answer only for marked nodes. A second call clears the old marks and emits dataChanged for them. Editing a field clears that node's mark. Taking a parent clears marks on its descendants. Swapping the tree clears everything. Marking leaves the document unmodified and pushes nothing onto the undo stack.